The app can read notes but cannot write a new one to an Evernote account. Users want a window to compose a note and post it to the chosen account. When the post fails, the user should see the service's error message, and nothing they typed should be lost.

The Evernote wrapper class TTavroEvernote already has a pattern for service calls. DefaultNotebook, for example, converts FToken with ToService, logs the call, runs it through Guarded, and returns an optional that is empty on failure. Nothing wraps NoteStore.createNote yet, so the new note editor window cannot post anything. I will add CreateNote in that same style: it takes the edam::Note to send and returns the created note, which carries the server-assigned fields. Unlike DefaultNotebook, the editor has to tell the user why a post failed, so I will pass a QString reference through to Guarded's error-message argument rather than only logging the failure.

I am keeping the call in the wrapper instead of having the form reach into the NoteStore client directly. That keeps token handling and logging in one place. The header needs the matching declaration. Tests against the fake service should check two things: that a successful post lands in the right notebook, and that a failed post returns nullopt with a non-empty AErrorMsg.